Adding a new concept record for a client repeats, step by step, the same add-with-retry sequence that is copied into several other maintenance windows (client entry, the advisory settings window, the generic detail routine). Each copy handles failures slightly differently. I want one shared way to add a record with retry and undo, and the client-concept defaults kept with the other client routines, so a later fix reaches every window.

Today ConceptosCli::CrearRegistro wraps each step in RutinasGen::ConReintento under the "RegNuevo%()" routine name and kTabla: addNew, then setting Asesor, Codigo, Concepto and Periodicidad (only when clase is non-empty), then RutinasGen::IniCamposRegistro, update, and finally setBookmark to lastModified. On failure of the first three steps it calls DescartarEdicion; a failed bookmark just returns false. RegNuevoD, EntradaDatos::CrearCliente and Asesoria::PresentarAsesoria carry near-identical copies, so I am moving the sequence into a window-free record module that takes the app, the recordset, the module/routine/table triple and a callback that fills fields. DescartarEdicion and the record count leave rutinas_mnt for that module, which rutinas_mnt.h now includes, so existing callers keep compiling. The field values for a client concept go into a client routine taking the recordset, advisor, client code, concept and class.

I need to check that the shared routine still runs IniCamposRegistro after the callback and leaves the cursor on the new record, since PresentarNumRegistros and what the user sees next depend on it. The empty-class case must still leave Periodicidad untouched. A test should pin the written fields, that Periodicidad is set only for a non-empty class, that the cursor lands on the new row, and that a failed step leaves no pending edit.